Running the link-click script in a script world of its own costs every page a few milliseconds. It should run in the page's own world instead, but a page that replaces console functions must still be unable to change or forge a reported link click.

Today the link script runs in ApplicationWorld at DocumentCreation, also on subframes. On a trusted click that the page did not prevent, it walks up to the link, prevents the default and logs the random link_tag_ plus the href through console.log; the owner decides where that link goes. The separate world keeps the page away from that console.log, but it costs every page a few ms. In MainWorld the page could wrap console.log, and a wrapper would also see the tag. It could then rewrite the reported address, for example turning a link nobody may open into an http one.

Since the script is injected at DocumentCreation, before any page script, I bind console.log once at the start and report through that bound copy. The page never sees the tag and never sees a call it could rewrite. I also put the function in strict mode. isTrusted still keeps script from clicking for the user. Where a click lands was always up to the page, because it draws the links. I move the comment about the world into the script's header. The new test row pins this down: a link to an ftp address that no one may open, plus a page script that replaces console.log to swap that address for an http one. The user's click must still not lead anywhere.